Comments across the GS1 code refer to the "General Specifications" by name, which is GS1's own document title and means little to readers who don't know it. The comments should simply say "the GS1 standard" so they stay plain and consistent across the project.

The comments in this file say that an Identifier's format is written "as the General Specifications write it." They also point to "General Specifications, the table of application identifiers" as the source of kIdentifiers. The header for element strings, a test comment in the Drawing tests, and the comment next to the libzint ZINT_WARN_NONCOMPLIANT check all use the same title. I want one plain phrase everywhere, "the GS1 standard", so a reader doesn't have to know GS1's document names to follow the comments. That is why I change the wording rather than add a citation or keep both.

This is a comment-only change. The kIdentifiers entries, their formats such as "N18,csum", and the highestLastDigit handling stay exactly as they are, so behaviour can't move. No test needs to change beyond the reworded comment. Afterwards I should still search the rest of the project for "General Specifications", because other files may use it too.